The mixer tests only check a fresh `Mixer`. One test checks layouts and crop, then stops. A separate test builds a new mixer for the two-frame side-by-side canvas. Nothing checks that a mixer which has already run, with its own layout and crop, can be stopped and started again correctly. Restarting with a different layout and output size is normal use, so the tests should cover it.

Right now `layoutsAndCrop` ends after `stopAndWait` and a check that `isRunning()` is false. `twoFramesCanvas` then creates its own `Mixer`, prepares it through the `writing(mixer)` helper, and starts it at 1920x1080. It expects a 3840x1080 canvas with the camera's yellow bar on the left and the red window and black on the right. It then restarts in one-picture mode at 960x540. So the only restart tested is on a mixer that never held any state from the layout-and-crop run. I'd rather fold the side-by-side and one-picture runs into the end of the layout-and-crop test, which becomes `layoutsCropAndRestarts`, and drive that same stopped mixer through them. The pixel expectations stay exactly as they are. A separate fresh-mixer test would still miss what I care about, which is state left over from the earlier run.

Reusing the mixer means I can't rely on `writing(mixer)` to set it up. Instead I set `mixer.layout = 10` directly, which I take to be the two-frame layout, and call `setWriting(true)` again. I need to check what `writing()` does apart from that, in case it sets anything else. The test then pins down three things: the restarted output has the new canvas size, the expected colours land at the expected points, and a second restart at 960x540 still works. Any crop from the earlier part probably carries over, so the expected pixels have to hold with it in place. The other test file is being consolidated in the same way.